On Unix the cross-section export goes to output.txt in the user's home folder. When HOME is unset or empty, that file ends up in the root folder as /output.txt. It could instead be written in a place nobody expects, or fail with a confusing permission error. The export should still find the user's home folder when HOME is missing, using the home recorded for the account. When no home folder can be found at all, the export should refuse with a clear message saying so. Windows behaviour stays as it is.

Today export_path() takes no arguments. On Unix it joins "output.txt" onto QStandardPaths::writableLocation(HomeLocation). Qt falls back to the root folder when HOME is unset or empty, so the path becomes /output.txt. Nothing reports that anything went wrong. The writing itself lives in export_cross_section, which drives a QSaveFile opened unbuffered and has its own full-disk message. Other parts of the program now share a whole-file writer, write_whole_file, and a native_path helper. So I hand the bytes to that writer, passing the error pointer through, and drop the local QSaveFile code and its comment. That keeps every file the program writes failing the same way. The batch outputs and the main window already lean on those shared files too.

For the home folder, I read HOME directly with qEnvironmentVariable. If it is empty, I ask the password database for the current uid with getpwuid_r, and decode pw_dir through QFile::decodeName. Two sources are needed. A service or a stripped environment may drop HOME while the account still has a home, so refusing as soon as HOME is missing would be too strict. The buffer size starts from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that reports nothing useful. On ERANGE I double the size and retry, while size is still below 1 << 20, so the loop cannot grow without end. Any other failure, or no entry, gives an empty string. A null pw_dir is also treated as empty. Q_OS_UNIX guards this part, while the surrounding branch is the non-Windows one, so non-Unix, non-Windows builds just skip the fallback.

When both sources are empty, export_path returns an empty QString. It also fills an optional error out-parameter with a sentence naming output.txt and explaining that HOME is unset and the password database has no home for this user. I chose the out-parameter over a special path because a fake path would just move the stray-file problem elsewhere. Callers must now check for the empty result and show the message rather than export. The Windows branch stays c:\output.txt and marks error unused.

Callers need a look. Form1 used to build export_file from export_path() in its initialiser list. Its constructor now takes window_services instead, so wherever the path is resolved now has to handle the empty result and the error text. The prototype in the header gains the QString* parameter, probably defaulted or passed explicitly at every use. The includes switch from QSaveFile and QStandardPaths to QFile plus the files helpers and the POSIX headers.

A test should run with HOME set, HOME empty, and HOME unset. When set, the path must be under it. When empty or unset, it must match the account's pw_dir. When the account has no home too, it must be empty with the message filled. That last case may only be reachable by faking the lookup. The existing failed-write tests should keep passing through the shared writer, so a failed export still leaves the previous file whole.